The OBJ reader and writer only work with ordinary files. Reading a pipe, a FIFO or a device fails, and so does piping a mesh in, because there is no way to read standard input. Writing always goes through a temporary file that is renamed into place. That cannot target a device, a FIFO or standard output, and it can disturb symlinked targets or permission modes. Both directions should work in shell pipelines with "-", and existing files should still be replaced atomically.

Today `read_obj` checks `std::filesystem::is_directory`, then opens an `std::ifstream` with `ios::ate`. It takes the size from `tellg`, seeks back and reads exactly that many bytes. On a pipe or FIFO, `tellg` gives no usable size, so the read fails with "cannot read the file". A device that reports size zero reads as empty. There is also no way to name standard input, and a path of "-" would try to open a file called "-". I plan to read through a descriptor until `read` returns 0. For a regular file with a nonzero size I take the `fstat` size plus one as the first buffer size, and only as a hint, since the file may grow while it is read. Any other input starts at 64 KiB and the buffer doubles. `EINTR` is retried, and the folder check moves to `fstat` on the open descriptor. "-" maps to `STDIN_FILENO`, which must not be closed afterwards. Errors then say "<stdin>" and the object stem becomes "stdin", because `filesystem::path("-").stem()` would give "-".

Writing should go through the project's shared output-file helper rather than its own temp-and-rename code. That drops the `<cstdio>`, `<fstream>` and `<random>` includes here, but the helper's exact behaviour still needs a check against the header comment I am writing. The new rules are: regular files, even behind symlinks, are replaced atomically and keep their mode; devices and FIFOs are written directly; "-" is standard output. Tests should cover reading from a pipe, from "-" and from a FIFO; the names "<stdin>" and "stdin"; a folder still being rejected; writing to a FIFO and to "-"; and a symlinked target keeping its link and mode.